When a scene test's rendering no longer matches its reference PNG, the failure is hard to act on. If the reference is missing or has the wrong size, no produced image is saved at all. The difference image is white on black, so you can't tell where the changes sit in the scene. Output files land loose in the build directory. There is also no way to refresh a reference that already exists. I want a missing or wrong-sized reference to be treated as a mismatch. The difference image should show changed pixels over the scene. Outputs should be grouped. Setting VORNAK_UPDATE_REFERENCES=1 should rewrite references.

Right now matchesReferenceImage reads the reference first and bails out early if it can't. If VORNAK_UPDATE_REFERENCES is set to anything at all, it writes the reference and still reports a failure ("wrote new reference"). Otherwise it fails with "cannot read reference". A size mismatch also returns early, naming only the reference's dimensions. Only a same-size pixel mismatch produces the -actual and -diff PNGs, and those go straight into VORNAK_BINARY_DIR next to build artifacts. The diff buffer marks differing pixels white on an otherwise black opaque image.

The core problem is that the early returns skip the one thing a developer needs most, which is the produced image. A new scene, or a resized one, leaves nothing to look at. The update switch only creates missing files, so after a deliberate rendering change the only way to accept it is to delete references by hand. And a pure white-on-black mask shows how many pixels changed but not what they belong to.

I'll restructure this around a single comparison path. The update check comes first. When the variable equals exactly "1", I write the produced image over the reference path and return success, so a refresh run passes. I'm tightening the check to "1" so that an accidental empty or "0" value doesn't overwrite reviewed files. If the write fails, I return a failure naming the path.

Otherwise I compute a `loaded` flag that is true only if the read succeeds and the width and height both match. Everything then flows through the same per-pixel loop. When nothing is loaded, `expected` is null, every pixel counts as differing, and the whole diff comes out magenta. That way a missing reference still yields both output files. For matching pixels the diff carries the reference colour divided by 3, so the scene stays recognisable while magenta (255, 0, 255) stands out. I'll compare with std::equal over the four bytes instead of memcmp, which lets me drop `<cstring>` and add `<algorithm>`. I'll build the difference as an RgbaImage rather than a bare vector, which drops `<vector>`. The produced pointer still honours image.pitch(), because the Surface rows may be padded, while the reference and diff are tightly packed at width*4.

Outputs move into a test-output subdirectory of the build directory, created with std::filesystem::create_directories, so they're easy to find and clean up. The failure message will lead with the test name and mark "(not readable)" when the reference wasn't usable. It will also spell out both full paths.

Other pieces need attention. Writing the diff as `writePngRgba(diffPath, difference)` assumes an overload that takes an RgbaImage. I still need to check platform/png_file.h and add it if it's absent. Any docs or scripts that mention the old update behaviour, or the old output location, probably need updating, and test-output may belong in ignore rules. A test should pin down several things. With the variable at "1", the reference gets rewritten and the check passes. With it unset or set to another value, nothing is written to tests/reference. A single changed pixel gives a count of 1, with exactly one magenta pixel and dimmed reference elsewhere. A missing or wrong-sized reference still fails and produces both files under test-output.